The snapshot file test does not follow the project's formatting rules. Its own header sits apart from the other includes instead of in sorted order with them. In the expected-bytes helper, several statements are packed onto single lines. A formatter run or a format check will flag it. The file should match the project style, with no change in what the test checks.

The test file opens with "snapshot/SnapshotFile.h" on its own line, followed by a blank line, before gtest and the project headers. In expectedMaps(), the entries for system pages and data pages are written with three append calls on one line: the 2-byte count, then two 4-byte values. That looks like a hand-made attempt to show each entry as a record. The formatter probably does not treat this test as the file paired with SnapshotFile.h, so it sorts that include into the main block, and it splits one statement per line. I could add formatter-off markers to keep the compact record layout, but that leaves an exception for little benefit. The trailing comments already mark each section, so I will accept the formatter's output.

This is whitespace and ordering only. The bytes, their order and the widths passed to le() stay exactly as they are, so the expected buffer is unchanged. The existing assertions are the check: the test must still pass as before, with no new test needed. Other files in the project that include things in a similar way probably get the same treatment, so they are worth a look.